The lens control tool has several rough edges. Typing `set focus -5` gives an unknown-option error from the parser instead of the tool's own message that a position must be 0 or more. Running the tool with no arguments at all should print the usage text to stderr and exit with the usage-error status. Board names such as "Tavro" should be accepted in any case, and the help should say that positions are in driver units (iris 0–5500 on a typical lens, where the window shows 0–100). Finally, `get` keeps talking to a board that has stopped answering. It should stop at the first read that gets no answer.

Today `run` hands the raw argument list to `QCommandLineParser::parse`, takes `--board` exactly as typed, and passes the positional arguments straight to `LensRequest::parse`. In `get`, it walks every motor, reads the position and the maximum, and folds the maxima into a `maximaValid` flag. Only after the loop does it compare the driver's `failureCount()` with the count from before. So one silent board still costs a full round of reads, and the comment I'm adding says the board would not answer the next one anyway. The failures test should then see exactly one frame when a board is present.

The negative number is a parser problem. `QCommandLineParser` takes any word that starts with '-' as an option, so "-5" never reaches `LensRequest`, whose range check gives the better message. One fix is to make everything after the first positional argument positional, but that would probably stop options such as `--json` from working after the command. Asking users to type "--" is worse. Instead I hide words that match a minus followed by a digit by putting a space in front of them, so the parser sees a positional word. Then I trim each positional word before it goes to `LensRequest::parse`. The regex only looks at a single leading '-' followed by a digit, so long options starting with "--" are untouched. The check for the error message belongs in the usage-error rows: `set focus -5` must fail with "the position must be 0 or more" and must create no driver.

For an empty command line, `arguments` still holds the program name, so the test is a size below 2. In that case I write `parser.helpText()` to `err` and return `UsageError`, before any parsing. The program test should expect exit status 2, empty stdout, and stderr starting with the "Usage:" line.

Making the board name case-blind is just a matter of lowercasing the `--board` value before comparing it with "tavro" and "pellan". Command words like PROBE are judged inside `LensRequest::parse`. I still need to look there to confirm it compares without regard to case before the help text promises it. A commands row with "Tavro" and "PROBE" that expects the normal probe frame pins down both parts.

In `get`, I check the failure count right after reading each position and again after reading each maximum. A maximum below zero is also treated as no answer, because the code's own comment says a maximum is never negative. The position cannot be judged by its value, since -1 is a real place on the Pellan lens, so the failure count stays the only test for it. Returning `noAnswer(driver)` straight from inside the loop also removes the need for `maximaValid`. Motors the board lacks are still skipped, as before.

The help description gains two sentences. One says that board names and command words may be in any case. The other says that positions are in the driver's units, from 0 to the maximum that `get` prints, and gives the iris example of 0 to 5500 where the window shows 0 to 100. This matters because someone reading `get` output next to the window would otherwise think the numbers disagree.